The TLS login path in the server's connection class is one long method. It runs the PRELOGIN-wrapped handshake, hands the whole session to TLS when that mode is on, and otherwise reads and decrypts the first LOGIN7 packet. It mixes a lambda for logging refusals with two loops and shared locals, so it is hard to follow and hard to change safely. I want it split into clear stages with exactly the same behaviour: same limits, same login deadline, same "refused" log lines, and nothing logged when the client leaves or the deadline passes.

Today `loginThroughTls` does everything inline. It builds a `TlsSession` from `server_.options_.tls`. It loops over PRELOGIN packets, feeding bodies to the session and sending its flights back packetized as PRELOGIN. If `tlsWholeSession_` is set, it moves the session into `sessionTls_` under `tlsMutex_`. Otherwise it loops over bare TLS records until a full LOGIN7 packet is decrypted, then pushes that plaintext onto the front of `unread_`. Three pieces of state cross both loops: `deadline` (starting at `kNoDeadline` and presumably set by the first `recvBefore`), the `received` byte count checked against `maxPreLoginRequestBytes`, and the `tls` session. Refusals go through a local `failed` lambda that writes "TLS handshake failed: " plus the reason. Bare `return false` after a `recvBefore` or `transmit` means the client went away or time ran out, and nothing is logged then.

To split this into a handshake step and a login-packet step, that shared state has to travel between them. I'll put it in one small struct holding the session, the deadline, the received count and a failure string. Each step returns false and leaves the reason in the struct instead of logging. The caller logs only when the failure text is non-empty. That keeps the old rule intact: disconnects and timeouts stay silent, and protocol failures get one "refused" line. Turning the lambda into a member that logs and returns false handles the session-construction failure, which happens before any step runs.

I considered having each helper log directly. That would spread the logging rule across three places and make "empty means silent" implicit in each. Passing one struct also keeps the deadline shared across both steps. If each step started from `kNoDeadline`, the login read would get a fresh deadline after the handshake, and that would quietly lengthen the login window. Keeping `received` in the struct matters for the same reason: the handshake and the login record count against one limit together, not two.

There is one edge case. In the handshake, `parseHeader` now writes straight into the failure string. If it ever returned false without setting an error, the old code would still log a refusal with an empty reason, while the new code would treat it as a silent drop. I need to check that `parseHeader` always fills its error on failure. The login step keeps a local `error` and prefixes "the login packet: ", as before. The handshake keeps the non-PRELOGIN type message, the too-large message, the TLS failure text and the "ended inside a TLS record" check. Each failing path should set failure before returning.

The order stays the same: handshake, then either the whole-session handoff or the login read, then the plaintext goes onto `unread_`. The login step now returns true from inside its loop once `plain` holds `h.length` bytes, where it used to break. The handshake step likewise returns true on `Step::Done`. The declaration order in the class needs a look, since the struct has to be visible where `loginThroughTls` uses it. Nothing outside this class should need to change.

Tests should pin down that behaviour is identical. A successful handshake and login in both modes must leave the same bytes in `unread_`. A wrong packet type, an oversized handshake, an oversized login, a non-TLS login record and a message ending mid-record must each produce one "refused" line with the same text as before. A client that disconnects mid-handshake, or lets the deadline pass, must produce no log line. A slow handshake should still leave the login read bound by the original deadline.